Mailbox passwords and sign-in tokens can only be kept enciphered in the settings file. Users want to choose where secrets live, either the system keyring or the settings file, from the General settings window. Existing behaviour and tests that expect enciphered settings-file storage must keep passing.

Today mailbox secrets go through free functions like readMailboxSecret and saveMailboxSecret, which always encipher into the settings file. I am adding a PasswordStore choice to GeneralSettings and routing secrets through a MailboxSecrets object built from that choice and the cipher. The General window gets a radio button for each store. Because the default will probably become the keyring, tests that inspect enciphered values in the settings file have to pick the file store explicitly. The two-mailbox test clicks rbPasswordFile before OK. MainWindowTest::storeGeneral sets PasswordStore to SettingsFile, and the sign-in tests build MailboxSecrets with SettingsFile.

Tests must never touch the real system keyring, so the General window fixture gets a MemorySecretStore named keyring. It probably still needs wiring into the model the way prompts, shell and sound are. Tests should pin down that choosing the file store still writes enciphered passwords for each mailbox. Further tests should check that the keyring choice puts secrets in the store rather than the file.